Rebuilt update queries currently break the line between the UPDATE target and its SET clause. Access itself writes UPDATE and SET on a single line. Make the reconstructed SQL match what Access produces, so that recovered queries read and compare the same as the real ones.

In RebuildQuery, the dbQUpdate case builds "UPDATE " plus the target tables and the optional source database, then appends kEol before "SET " and the column assignments. That puts SET on its own line. Access keeps it on the UPDATE line, so the text we rebuild differs from the saved original in exactly one place. The fix is to replace that kEol with a single space before SET. The other clauses still end with their own line breaks, so WHERE stays on the next line. The PARAMETERS header and the DELETE and other branches are untouched.

The case to check is an external source database, where SourceDb supplies the IN clause. SET must follow it after one space. The existing update test in QueryKindsTest already uses IN 'C:\Data\Sales.mdb', so I'll change its expected SQL to put UPDATE … IN … SET on one line, followed by the assignments and then the WHERE line. I'll also add a comment there saying Access writes these together.